A SHA-3 context can still be used after it is no longer valid, and nothing reports it. This happens in two cases: after Final without noInit has wiped it, or when it is declared but Init is never called. Absorb, Update, Squeeze and Final then work on whatever fields the context holds, and a plain declaration leaves those fields indeterminate. Such use should fail with a clear EQulCrypto naming the call and saying the context is not initialized. Calling Init again should make the context usable.

Today a TSHA3Context is a plain aggregate with no member initializers, so a context that is only declared holds indeterminate State, Rate, Algo and counters. Absorb, Squeeze and Final run on those values without checking. Final reads kParams[Algo] directly when outBits is 0, so a bad Algo indexes out of the table. After a wiping Final the fields are cleared, and with Rate at 0 the sponge arithmetic makes no sense.

I'll give every member a default value so a fresh context starts zeroed with Rate 0. Then I'll add a private CheckReady that checks what InitSponge and the absorb and squeeze steps guarantee: Rate is a positive multiple of 64 below 1600, Capacity is 1600 − Rate, Algo is below 6, BitsInQueue is in [0, Rate), and BitsAvailableForSqueezing is in [0, Rate] and a multiple of 8. Checking only Rate would catch the wiped and zeroed cases but not a context holding random values. Absorb, Squeeze and Final call it. Final calls it before touching kParams. Squeeze calls it after its outBits argument check, so the existing "TSHA3Context.Squeeze(12?)" message stays the same. With member initializers the type is no longer trivial, so the memset in InitSponge becomes an assignment from a default-constructed TSHA3Context, which also avoids class-memaccess warnings. The header comment should state the lifecycle.

The test should cover Final, Final with noInit, Update, Absorb and Squeeze on both a never-initialized and a finalized context, and compare the exact message texts. Update probably routes through Absorb, so its message names Absorb. Update with length 0 on a fresh context probably returns before reaching the check, and the test should pin that down. It should also confirm that Init followed by Final after a wipe gives the known SHA3-256 digest of the empty input.